When the bus monitor saves a recording or applies filters, the GUI thread runs one long SQLite statement and the window shows nothing but a wait cursor. No busy indication appears or moves until the statement finishes, so a large recording looks frozen. Long reads on the GUI thread should keep reporting that they are still going, so the busy bar can update while they run.

StoreConnection opens the SQLite database, gets the raw sqlite3 handle through handleOf and runs its pragmas with sqlite3_exec. After that it only hands the connection to Qt. Nothing calls back into our code while a statement runs. A single statement for a save or an apply can therefore take a long time without letting core/Progress.h's reportProgress run, and the busy bar cannot paint. Splitting the queries into chunks would change the SQL and the logic everywhere. SQLite's own progress handler gives a regular callback from inside any statement for the price of one call at open time. I install it with a step count of 100000, which is some milliseconds of work. The callback calls reportProgress(0, 0) and returns 0 so that it never interrupts the statement.

I install the handler only for Use::Reading, which is probably the GUI thread's connection. The writer keeps appending with no callback into GUI code. The handler goes on even when the pragmas fail. If opening fails, the database closes anyway. The header comment should mention that the GUI thread's long statements report progress. A page test should check the bar's show and hide order for Save, Apply and the close prompt's Save: the operation's text appears with the wait cursor and the table still, before any rows change.